When the history retention limit deletes readings that a publisher has not yet sent to its broker, nobody is told. Neither the window nor the command-line recorder says anything. A publisher in another process also keeps counting those vanished readings as waiting, so its backlog never drains. The user should be warned how many unpublished readings were removed, and the publisher's count should drop to match what is really left.

`tHistoryStore::ApplyRetention` can already report, through its optional out-parameter, how many of the removed readings were still unpublished. `tHistoryWriter::Housekeeping` and the recorder in `Record` both call it without that argument, so the count is dropped. I'll have both pass a counter and, when it is above zero, say one shared sentence built by a free function next to the store. The window speaks it through `Say` and the CLI through `CliMessage`. In the CLI, a negative return still reports the store's error instead. Keeping the wording in one place stops the two from drifting apart.

The subtler part is `tStoreBuffer`. It keeps `FFileOnly`, a count of readings that live only in the file. When a different program's retention deletes those rows, the count stays as it was. `from()` then reads nothing and just breaks. In `from()`, when a read comes back empty, the next sequence asked for probably sits right after `FDone`, and the file did not fail. That means nothing is left between the acknowledged mark and the in-memory window, so I'll zero `FFileOnly`. An empty result after a read failure must not clear it, because those rows are probably still there.

The existing test applied retention through the buffer's own writer, which hides the cross-process case. I'll restructure it. A first buffer appends four readings, acknowledges one and closes. A reopened buffer reports a size of 3. A separate `tHistoryStore` then applies a 7-day retention, removes 4 and reports 3 unpublished. After that, `from()` must return nothing and `size()` must be 0.